The fuzz target for linearctl configs cannot compare a parsed config with its re-read rewrite directly. Kept members hold their value as raw JSON text, and the writer lays that text out again in its own indentation, so the whitespace never matches. The harness therefore strips whitespace from every kept member before comparing. Kept members should carry their tokens in a form that survives a rewrite, so that a config read back from its written text equals the original as it stands.

Today `KeptMember` is a key plus a `json` string holding the value exactly as the input held it. `write_linearctl_config` re-indents that value, so after a round trip the `json` strings differ in spacing even when the tokens are the same. The fuzzer works around this with a local `compact` helper. It walks the text, tracks whether it is inside a string and whether the last character was an unescaped backslash, and drops space, tab, CR and LF outside strings. `tokens_of` then applies this to the top-level and per-profile `other_members` before `operator==`. That is a second, hand-rolled tokenizer that can drift from the real reader. The fix belongs in the type: once `KeptMember` is the strict reader's `strictjson::RawMember` and `JsonWriter::raw_value` takes a `RawValue`, equality should compare what matters. Then `*again == *config` holds plainly, and the compact helpers, the anonymous namespace and `<vector>` can go.

I still need to check that `RawMember`'s equality really ignores layout. The tests elsewhere read `value.text`, which probably still holds the source bytes. If equality compares that text, the fuzzer's check would fail on any spaced input, so its `operator==` has to compare tokens or the laid-out form. The checks I keep are that the written text re-reads, that it equals the original config, and that writing it again gives the same bytes. Unit tests should cover odd spacing, escapes in keys and values, raw UTF-8, duplicate keys, numbers like -0 and 1E+2, and members nested inside a profile.